The parallel first pass keeps its own per-part min/max bookkeeping instead of the project's shared range helpers, so it can drift from them. The merged ranges from all parts should match, exactly and ties included, what a single serial pass over the rows would produce.

Right now `read_part` sizes `part.min` and `part.max` to `n` on a part's first row, filling them with `FLT_MAX` and `-FLT_MAX`. It then compares each value of every row by hand. `first_pass_in_parts` repeats the same comparisons over `d.nvars` to fold each part into the caller's `Ranges`. That is a second copy of what `ranges_update` already does. Any rule in the shared helper, such as how ties or odd values are kept, is not guaranteed here. I would rather give `Part` a `Ranges` of its own, reset it on the first row, and update it with `ranges_update`. Merging should also reuse `ranges_update`: feeding it the part's min array and then its max array widens `r` as if the part's rows had been read in turn, and a tie keeps the earlier value. With that, both files stop needing `<cfloat>`.

The merge still runs only after the `nvars` mismatch refusal, so widths agree. An empty part never resets its ranges. I need to check whether such a part can reach the merge, or whether a default `Ranges` is harmless there. A test should compare the ranges from a multi-part read with those from a serial read, covering negative values, single-row parts and equal values across parts.